Two workstations can save the same finance subject (财务科目) code at the same instant, when adding or when changing one. Today both duplicate checks pass, the unique key rejects one of the inserts, and that user gets a raw database error instead of the usual "该编码重复！" message. The save should end as a normal duplicate refusal, just as it does when the clash is already stored.

Right now `addSubject` and `changeSubject` each open a `Transaction`, count rows with the same 编码 (excluding the current ID when changing), refuse with "该编码重复！" if one exists, and otherwise write, log and commit. The count and the write do not exclude a concurrent writer. A second workstation can commit the same code between our check and our insert, and our write then hits the unique key. That failure comes out as an exception rather than a clean refusal.

I'll put each transaction body in a lambda and run it through `saveUnderKey`, the same wrapper the other maintenance dialogs (routes, commission schemes, basic data, query schemes) now use. The idea is that a key violation reruns the body, and on the rerun the check sees the other workstation's committed row and refuses normally. This avoids catching the database error in each dialog and building the message by hand. The lambda returns `refuse(...)`'s result on a duplicate and true after commit. The caller returns false when the result is false, so the success message, the caller reload and `accept` happen only after a real save. The existing catch-and-rethrow inside `changeSubject` stays inside the body. I still need to check that `saveUnderKey` retries only on key violations and lets other errors through. A test should force a concurrent insert of the same code between the check and the write and expect the duplicate refusal, with no success message and the dialog still open.